Writing an ASCII QString as a JSON string sizes the output for the worst case: six bytes per character, as if every character were a control character needing a \u00XX escape. For ordinary text this makes the buffer several times larger than the result, pushes past whatever the caller reserved, and can force a large reallocation for every long argument. The buffer should start close to the size the text really needs. It should grow only when a text is dense with escapes, and the output must stay byte-for-byte the same as the general string writer's, including for text made entirely of control characters.

Right now writeAsciiFromUtf16 resizes out to start + 6 * size + 2 + kSpare before writing anything. kSpare covers the SSE2 block copies, which always memcpy eight bytes even when they advance `to` by fewer. Every later write relies on that worst-case room, so nothing checks the space left. The cost falls on the common case. argumentsJson reserves about size + size / 4, and a single long plain string then asks for six times its length, which probably defeats the reservation and reallocates.

I plan to start smaller, at size + size / 4 + 2 plus a fixed margin, and add a small makeRoom lambda that grows the buffer only when the space left drops below that margin. The margin must cover one full step: kStep units at up to six bytes each, plus the eight-byte overrun of the block copy. That gives 6 * kStep + kStep. In the SSE2 loop I call it once per eight-unit block, after the non-ASCII check, so the early-return path does not grow the buffer for nothing. In the scalar tail I call it per unit, and once more before the closing quote. Growth doubles the size, or uses used + kRoom if that is larger, so text full of escapes still grows in amortized linear time. Because resize can move the data, the lambda must save the offset of `to` first and rebuild the pointer afterwards.

I prefer this to a pre-scan that counts escapes. A pre-scan would read the text twice on the fast path. Keeping the worst case with a tighter constant would not fix anything, because six bytes per unit really is the worst case. The final resize to the written length stays as it is, so the tail is trimmed as before. argumentsJson should add room for the margin per value to its reservation, probably about 64 each, so that the first resize in each text stays within the reserved capacity.

The existing test compares this path against Json::appendString for plain and mixed texts. I will add a third case made only of control characters, long enough that six bytes each outruns the starting room. That forces makeRoom to grow the buffer at least once.